The curve editor has two places that reposition the selected keys: typing a time or value into the number fields, and dragging with the mouse. Each carries its own copy of the same steps: skip protected channels, start from the saved time and value, clip, keep times apart from neighbouring keys, write the result and record the key as changed. These copies can drift apart, so a fix to one could silently miss the other. Both paths should share one implementation while behaving exactly as they do today, so that future changes land in both.

Today `on_field` and `move_selected_keys` each loop over every channel from `get_channel_count()`, skip the ones `is_protected_channel` reports, and visit the selected entries of `m_states[channel]`. Each starts from `saved_time` and `saved_value`, runs `clip_time_and_value`, passes the time through `separate_time` before `set_key_time`, and adds `{channel, state.id}` to `m_changed`. The two loops differ in only two ways. One is how the new coordinates come from the saved ones: the field path uses the offset between the entry and the first selected key's saved coordinate, and the drag path adds `dt` and `dv`. The other is which coordinates are written: the field path writes only the edited one, and the drag path writes both.

I want one member template that owns the loop. It takes two flags that say whether to write time and value, and a callable that adjusts a copy of the saved time and value in place. I could add another virtual hook or pass a precomputed offset pair. But the field path's offset depends on the first selected key it meets, so it has to be worked out inside the walk. A callable handles that without turning the helper into something specific to field entry. A template also avoids the cost and the allocation of `std::function` on a path that runs on every drag event. The template is declared in the header but defined in the source file. That is fine as long as only this file instantiates it, which is probably the case.

For `on_field`, the lambda captures by reference so it can set `offset` and `found`. It binds a reference to `t` or `v` depending on `time`, sets the offset from the first key it sees, and applies it. The flags are `time` and `!time`, so the other coordinate is never written, just as before. I read the entry value once before the walk rather than inside it. It is the same value either way. For the drag path, the lambda captures `dt` and `dv` by value and adds them. Both calls are preceded by `clear_payloads()` as now, and the early returns on `!found` and `m_changed.is_empty()` stay.

The edge cases to keep are these. The order of visits decides which key sets the field offset, so the helper must keep channel-major, state-minor iteration. Protected channels must stay untouched. Clipping still applies to both coordinates before anything is written. When no key is selected, nothing changes and the function returns early.

Tests should pin down several things. Typing a time moves the first selected key to exactly that time and shifts the others by the same amount, and their values stay as they were. Typing a value behaves the same way with time and value swapped. Dragging moves both coordinates. Keys in protected channels do not move. Clipped and separated times match the old results. `m_changed` lists exactly the moved keys.